In the text editor panel, the open and save actions each build their own file dialog request: filter, preselected filter (the LST one when the panel is a listing, otherwise the first), and default extension (EQU when none is set). Because the two copies can drift, one action could end up offering a different kind of file than the other. Both should always ask in the panel's own kind.

Right now retrieve() and save() each fill a FileRequest with kFilter, pick filter index 2 when setup_.extension is "LST" and 1 otherwise, and fall back to "EQU" as the default suffix when the extension is empty. Then each calls ask_file_name and raise(). The only real difference is that save() also sets request.save to true. That is the whole need: two identical copies of the same choice, one flag apart.

I'll move that into a private helper, ask_panel_file(bool save), declared in the class header and documented as returning an empty string on cancel. It builds the request, sets save from its argument, asks, calls raise(), and returns the name. I prefer a helper over a shared function that returns a FileRequest, because raise() belongs right after the dialog in both paths. Both callers keep their isEmpty() early return. A test should check that an "LST" panel preselects filter index 2 in both directions, that an empty extension gives suffix "EQU", and that only save mode sets request.save.